The measurement tool and the end-to-end test fixture each keep their own copy of the same staging helpers. These include the code that shortens the calibration parameters in the staged ConfigScale.ini, reads a parameter back, finds when a script command was recorded, and sets the simulator's engine state for a calibration. Because of this, the two can drift apart. The shared staged tree should provide these once, and both callers should use that single version.

Today, shortening the calibration exists twice. StagedProgram::ShortenCalibration rewrites the lines under "[PARAMETRI DI TARATURA]\r" with an inline list of position/value pairs. The measurement tool's StageShortParams does the same job from its own ShortParams table and also hands back a lambda that reads Pn. CommandMs is duplicated as well: one free function takes a StagedTree and another takes a StagedProgram. The engine control lines for 2200 rpm and the rest are copied as literals in both places. I want one home for all of this, in StagedTree, because both callers already hold one. StagedProgram will delegate to tree_. The tool will call tree.ShortenCalibration() and tree.CommandMs(end). The engine lines become a shared staging::CalibrationEngine constant.

The tool's lambda read parameters from the in-memory lines it had just written. CalibrationParam(n) will re-read the staged file each time instead. That gives the same values as long as nothing else rewrites the file in between. If the block is missing, the function returns 0, and ShortenCalibration returns false as before. Each parameter Pn still sits 2n lines below the block header, and each line keeps its "\r". I still need to check the other callers of the free CommandMs and switch them to the member form. A test should confirm that after shortening, CalibrationParam returns the staged values, for example P2 = 4 and P18 = 2.